The virus scan stages each attachment in the scan folder by first decoding the whole attachment into memory, then writing it to disk. This holds every large attachment in memory in full, one at a time. That undercuts the work to keep received messages in files instead of memory. Each attachment should be written to its scan file in pieces as it is decoded.

In ScanFindsVirus, each attachment goes to WriteNewFile(file, a->part().DecodedBytes()). DecodedBytes builds one std::string holding the whole decoded body, so a large attachment sits fully in memory before it reaches disk. Messages can now be parsed from a file and have their part contents read lazily, so this full-buffer step becomes the main memory cost of scanning. The part class is getting WriteDecodedTo(int fd), which streams the decoded content straight into a descriptor. I will add an overload of WriteNewFile that takes the mime::TPart. It opens the path with the same flags and mode as the string version (O_EXCL, O_NOFOLLOW, 0660). It then calls WriteDecodedTo and reports failure if the write or the close fails.

The call site only needs to pass the part itself. The string overload stays for the .htm file and any other text. A part with no object writes nothing and reports success. That is consistent with an empty DecodedBytes giving an empty file. A test should check two things. First, the scanned file's bytes equal DecodedBytes for base64 and message/rfc822 attachments. Second, a write error still makes `saved` false.